If making a catalogue record line fails on one of the worker threads during save or grouping (out of memory, for example), the failure message can appear while other threads are still reading the grid. The program should report the failure only after all readers have stopped, leave the file and grid unchanged, and carry on.

At present SaveNormList builds the record lines through TGridText, which makes them in runs on several threads while WriteNormFile collects them. The catch there takes only Exception, so a std::bad_alloc from a line is not caught. Even for errors it does catch, the MessageBox loop starts while runs already begun may still be reading the grid. I will give TGridText a Stop() that resets its making state, so runs already begun finish and no more begin. I will call it after WriteNormFile returns and again in a catch widened to std::exception, before the message is shown. The grouping path probably needs the same treatment, and that still needs a look. WriteNormFile also moves from MayReplaceSharedFile to a TSharedFileSave object.

To test this without actually running out of memory, I will declare SetNormLineProbe in the header: a callback run for each row in AppendGridLines on whichever thread makes the line, and anything it throws propagates. The test fails at row 1 with bad_alloc, and for save also with EWriteError. It should check that the message appears, that no probe call happens after the message is shown, that the file and grid are unchanged, that at least one call ran off the GUI thread when there is more than one core, and that a later save still works.